A sound file that changes on disk after it was indexed is missed by the validator when its texts (a description, a renamed category) are stored afterwards. Storing texts stamps a fresh index date, so the file looks up to date and is never re-analysed. Only a real analysis should move that date.

Today CatalogDbObj::PrepareStore sets file.indexDate to AudioFileUtil::CurrentTimestamp() on every store that goes ahead, whether it carries new variants or only texts. The validator compares that date with the file's time on disk. So an edit of a description after the file was rewritten hides the rewrite. I want the date renewed only when variants are being stored, because that is the analysis. A text-only store keeps the date the record already carries. I am not adding a separate flag, because whether variants is null already tells the two kinds of store apart. One edge case is the validator finding the same sound again and storing without variants. It then has to set indexDate itself, or it would decode that file on every run.

The merge of the file row also has to stop taking indexDate from the writer blindly. It should probably treat the date as part of the analysis. That still needs a look. Tests should cover three things. A text store keeps the old date. The validator then reindexes the changed file, and finds it unchanged on the next run. A file rewritten with the same sound gets a newer date.